When the raw event table is at its limit and room has to be made, the oldest rows are summarised by one query and deleted by another that picks "the oldest N rows" again. Nothing ties the two together, so the rows whose latest time and real-time flag feed the kept schedule answers may not be the rows that actually go. Trimming must read and delete exactly the same rows, as one unit. The kept answers must still match what SQLite would return afterwards, including when several rows go at once. An insert at the limit should still not walk the table.

Today `deleteRawEventsOverAbsoluteLimit` checks the kept row-ID span, then the kept count, to find the excess. It then runs `kOldestRawEventsQuery`, an aggregate returning `MAX(timestamp)` and `MAX(is_realtime = 1)` over the oldest `excess` rows by rowid. Next it deletes with `rowid IN (SELECT rowid FROM raw_events ORDER BY rowid LIMIT ?)`. Finally it hands the summary to `keepRawEventAnswersAfterDelete`. The oldest rows are chosen twice, by two statements, and unless a caller happens to be in a transaction nothing keeps them the same rows in between. The delete also makes SQLite build the list of row IDs from the subquery.

I want the read to name the rows and the delete to remove exactly those. So the oldest-rows query returns each row's rowid, timestamp and `is_realtime = 1` rather than an aggregate. The visitor walks every row, returning true instead of stopping after the first. It remembers the last rowid and deletes with `rowid <= ?` bound to it, which needs no list. That alone is not enough: `rowid <= last` covers the same rows only if nothing is inserted below that ID between the read and the delete. So the read and the delete run inside one transaction. If `sqlite.isInTransaction()` is already true, the trim runs directly, because nesting is not wanted. Otherwise it goes through `performTransactionWithError`, whose callback returns whether the trim succeeded. The trim's own error is reported first, then the transaction's.

Because the summary is now built in C++, it has to reproduce what the aggregate gave. `anyRealtime` becomes true if any visited row's third column is non-null and non-zero, and starts as false. The latest timestamp is the largest integer or float seen. SQLite's `MAX` ranks text and blobs above numbers, so if any row holds a non-numeric, non-null timestamp, `MAX(timestamp)` would not be a number. In that case I reset `latestTimestamp` so the kept answer is not trusted. If no row is visited, there is nothing to delete and the trim returns zero.

`keepRawEventAnswersAfterDelete` currently re-asks `kRawEventRowIDSpanQuery` after every trim. That is cheap, but it is one more statement on every event at the limit, now inside the transaction. The kept span is only used as an upper bound on the count, and can stay a bound rather than the exact span. The deleted rows had distinct rowids below every remaining one, so the minimum rises by at least `removed.deleted`. That makes the old bound less the deleted count still a bound. It must never fall below `removed.remaining`, which is the true count, so I take the max of the two and fall back to `remaining` when the subtraction would not stay positive. If the table is emptied, the answer is reset, since the span of no rows is null. If the kept answer is not a number, I stop following it. Whether anything else reads this kept span expecting the exact SQLite value probably needs a look.

The edge cases are a limit that removes every row, a mixed-type timestamp, a call made from inside an existing transaction, and a trim that removes several rows at once. In that last case the maximum time or the only real-time row is not the last row removed.

The test should store rows in an order where the latest time sits among the removed rows but not last, and likewise for a lone real-time row. It should also cover a case where the latest time and a real-time row survive, and one where everything goes. It asks the schedule answers beforehand so they are kept, lowers the limit, and stores two more events. After each it checks the row count equals the limit and the kept answers equal SQLite's.